On the per-number bar charts, where the view draws a number under every bar itself, the axis title's spacing depends on a hack. The title text starts with an empty line so that it sits below the drawn numbers. The title's real text should be exactly the chart title. It should still stay clear of the bar numbers on every chart.

Right now, when every bar is labelled, updateBottomLabels calls setLabelsVisible(false) on the bottom axis. That is because the axis would shorten two-digit labels to "...", so the view draws its own labels under the bars. Hiding the axis labels also drops the space they take up, so the title moves up under the plot. setBarChart makes up for this by putting "<br>" in front of the escaped title whenever barLabels_ is not empty. That empty first line depends on barLabels_ already being up to date when the title is set. It also leaks into titleText(), which callers and tests read.

I would rather keep the axis labels and make them invisible. A transparent labels brush when the view owns the labels, and black otherwise, keeps the axis reserving its label room between the bars and the title. Then the "<br>" can go, and the title is just the escaped text with non-breaking spaces. Tests should check the labels brush's alpha: 0 for the per-number chart and 255 for the long chart, where the axis labels itself. They should also check that titleText() no longer starts with "<br>".